The signalling connection's background coroutine lets exceptions escape. If joining the room or reading from the socket throws instead of returning an error, the failure never reaches the caller as a join failure or an end-of-connection error. It either vanishes or brings the thread down. Also, when the last owner drops the connection from inside a handler on its own thread, the thread is detached and keeps running inside a freed object. Failures should be reported through the normal paths, and that misuse should stop the program at once.

Right now `run` awaits `join_with_retries(url)` and then `read_until_end()` with no guard. Both are expected to turn problems into values: a `JoinFailure` alternative, or an error string. Any exception thrown inside them, for example from parsing or allocation, propagates out of `run`. Then `report_join` is never called, `is_ended_` is never set and the timers are never cancelled. I'm wrapping each await in a try/catch on `std::exception` and converting what is caught into the same outcome the code already handles: a `JoinFailure` prefixed "the join failed: ", or an error string prefixed "the connection failed: ". Everything after that flows through the existing cleanup. I prefer this over catching once around the whole coroutine, because the two phases need different reporting: one goes to `report_join`, the other to the end-of-connection path.

In the destructor, `close()` runs first. If the thread is still joinable afterwards, the destructor must be running on that thread, inside a handler. Detaching is what happens today, and it lets the thread continue inside a freed object. `std::terminate()` makes that misuse loud, which is why `<exception>` is needed. I still need to check that callers never release the last reference from a handler. Tests should pin down that a throwing join yields a `JoinFailure` with the message prefix, and that a throwing read ends the connection with the prefixed error.